The journal grid lays rows out differently from the layout users expect. Cell text wraps only at blanks. A traditional row's height depends on whether it has a comment, so rows without one come out shorter. In the table look, the comment column widens only as long comments scroll into view, so the columns shift while the user moves through the journal. Wanted: cell text breaks by characters wherever a line fills. Every traditional row has the same block structure, with an empty comment still taking its line. The comment column is as wide as the widest comment in the whole journal from the start.

Today `WrapCellText` ends lines at blanks and keeps words whole, breaking a word only when it is longer than the line. A traditional row is as tall as its lines plus 4 pixels. Its least height is two lines, so a row with a comment gets 3 * line + 4 and a row without one gets 2 * line + 4. In the table look, the comment column follows the view: it starts narrower than the long comment, widens only after `SetCurrentRow(400)` brings that comment into view, and then does not shrink. The result is that row heights vary with the comment, and the column widths move as the user scrolls.

The new rule for wrapping is by characters. The room is the cell width minus 2 * kCellMargin. I add up `horizontalAdvance` one character at a time, and a line ends with the character whose advance makes the sum reach the room. So every line except the last is at least the room wide, and without its last character it is narrower. The last line holds whatever is left. I sum per-character advances on purpose, rather than measuring the whole string, because the test checks the same sums and kerning must not shift a break. Empty text still yields one empty line, so `WrapCellText(QString())` returns a list with one empty string.

Heights then follow from blocks. A block is its wrapped lines times `metrics.height()`, plus 5 pixels. I want a small helper, `BlockHeight`, to hold that rule so the test can check it directly. A traditional row is 2 * line, plus the three blocks (operation, comment, operator line), plus 5 more pixels. An empty comment is still a one-line block, which is why the row without a comment in the second load must measure the same 2 * line + 3 * (line + 5) + 5 as the first row. I keep the existing guarantee that rows in view are re-measured after jumps, reloads and width changes; only the formula changes.

For the comment column, I considered keeping the lazy growth that the code already has and simply seeding it earlier. That would still let the width change as the user scrolls, which is the complaint. Instead, the widest comment of every row placed is measured when the journal is placed, including rows never shown. That measurement has to stay separate from row-height measuring: row 400 must still have the default section size, meaning it has not been measured. The column does not shrink when a journal with shorter comments is loaded after a longer one, so the widest width seen is probably kept for the life of the grid. The operation column still takes whatever is left, with a floor of 30.

Edge cases to watch:
- A line that reaches the room exactly still ends there, so the next line may be empty only when nothing is left.
- A single character wider than the room makes a one-character line.
- Narrow widths such as 120 should give more than two lines for the sample text.
- The joined lines must always rebuild the text, so nothing is dropped at a break.

The tests pin these down. The test for blank-based wrapping becomes `CellLinesBreakByCharacters`, checking each non-last line against the room and checking `BlockHeight` for both empty and wrapped text. The row-height expectations switch to the block formula, with an assert that row 2 really has an empty comment. The comment-column test becomes `TheTableLooksCommentColumnGrowsToEveryComment`: it expects the full width right after the look is applied, confirms that row 400 is unmeasured, and reloads a ten-row journal to show the column keeps its width.